The arithmetic that joins two clamped curves of the same order at a shared pole is written out twice: once in combine_open and again in merge_run. It covers knot shifting, weight matching at the joint, and laying out poles and knots. The two copies can drift apart and give different results for the same join. It should live in one place that both paths use, with unchanged results.

combine_open shifts b's knots onto a's end. It computes g1 and g2 so the weights agree at the joint, scales a's poles and weights by g1, and appends b's poles from the second one on, scaled by g2. It lets out be cv1 itself, so it keeps a's knots where they are and skips rewriting a's part when out == cv1, the data is non-rational and g1 is 1. merge_run repeats the same numbers into a Run's vectors, except it always copies a's part. I'll expose one helper, declared in the header, that takes a, b, an over_a flag and out. combine_open passes out == cv1. merge_run passes false through VOQbsp_curve views of its Runs. That way the in-place shortcut stays where it is needed and doesn't leak into the copying path.

The edge cases are one rational side only and the in-place case. The helper must write b's knots before anything else overwrites them, and it must not clobber a's knots. Setting order, num_poles and num_knots stays with the callers. Tests should check that both paths give bit-identical output for non-rational, mixed and rational pairs, and that the in-place join with g1 ≠ 1 rescales a.